The handoff digest on the on-call schedule screen has a role named "title", while the row it feeds shows a "{from} → {to}" heading. The name gets confused with the swap list's own "title" role and with the title properties that QML delegates often carry. I want the handoff role named for what it holds, with the header comment saying what the text looks like, and the QML updated to match. While touching this code, wrap the over-long lines in the on-call controller and helpers so they match the project's formatting.

Right now `m_handoffsModel` is built with the roles itemId, title, note and age, and the header comment says only "Roles: itemId, title, note, age (the first five)". The value in that second column is the "{from} → {to}" line for a handoff. `m_swapsModel` also has a "title" role with a different meaning. A delegate in QML that reads `title` is easy to confuse with an inherited `title` property on a delegate or pane type, and possibly binds to the wrong thing. I am renaming the handoff role to "heading" and writing the format into the header comment so the contract is clear. I am leaving the swap model's "title" alone because nothing here says it has the same problem. Role names are plain strings matched at runtime, so the compiler catches nothing. Every QML delegate that reads the handoff list's `title` has to switch to `heading`, and I still need to search for those uses.

Separately, several lines in the controller, its header and the helper files are longer than the formatter allows. That includes the `busyKeyChanged` connect, the `removeIf` lambdas, the `quickDurations` map literal, the long Q_PROPERTY declarations, the `startRead` template and the override error constants. I am wrapping them with no change in behaviour. In `scheduleToSave` I am also renaming the parameter `slots` to `slotRows`. `slots` is a Qt keyword macro, so using it as an identifier probably breaks or misleads under some build settings. The rename changes nothing at the call sites.

A test should build the handoffs model and check that it exposes a "heading" role and no "title" role. It should also check that a handoff row's heading has the "{from} → {to}" form, and that `quickDurations` still returns hours, label and selected for each chip.